The cookie jar enforces a 1,024-byte limit on a cookie's path and domain, but it may be counting UTF-16 units rather than UTF-8 bytes. If so, paths or domains made of accented or other non-ASCII characters can pass while being far over the limit. The jar's file handling also needs to be tighter. A backup copy of a damaged cookie file must be readable only by its owner, even when the original was readable by everyone. Moving an unreadable file aside must still work when an older copy is already in that place. Changing the keep policy after a failed first read of the settings file must not lose what else that file holds, such as the login host. Each of these needs tests.

The bounds tests check path and domain limits only with ASCII. Right now longDomain builds labels of plain letters and the path helpers pad with 'p'. For those inputs the UTF-16 length and the UTF-8 size are the same, so a check written as a QString length passes these tests even though the limit is meant in bytes. I want each side of the 1,024 boundary covered with characters that take more than one byte. For paths I'll take é, which is two bytes, and €, which is three. A path of exactly 1,024 bytes of two-byte characters must be accepted. Paths of 1,025 bytes must be refused, whether the characters are two or three bytes wide. The cookie check in the jar probably has to measure toUtf8().size() in every place it compares against the limit, and I still need to look at where those places are.

Domains are harder. A forced domain with non-ASCII labels only keeps its Unicode form if Qt shows names under that top-level domain in Unicode. Otherwise it may come back as punycode, and its byte count then changes under the test. So the new domain helper builds its labels under "de". Each label holds at most 30 é characters, which is 60 bytes, well within the 63-byte label limit. Any odd remaining byte is padded with 'x', so the total lands exactly on the target. Like longDomain, it counts the leading dot. The path helper puts a '/' and enough 'p's in front that the rest divides evenly by the character's width.

The backup test for replacesNoFileItCouldNotCopy writes a damaged cookie file, and the jar copies it to ".bak" before replacing it. The copy keeps the original's bytes, but I don't trust its mode. If the damaged file was readable by everyone, a copy that inherits that mode leaves the cookies open to everyone. I'll make the original readable by everyone first, then require the .bak to be owner-only. The copy routine probably has to set the permissions itself rather than rely on what QFile::copy keeps.

For unreadableFileIsMovedAside there are cases for a clean move and for a folder in the way, but none for an ordinary older .bak file already sitting there. QFile::rename refuses to overwrite an existing file, so the move probably fails in that case today. The new row expects the move to succeed, so the old copy must be removed and replaced, while a folder in the way must still block the move.

The unreadable settings file case only has an accept step so far. Writing the keep policy goes through the same settings file, so I'm adding a "keep" step to runJarSteps that sets KeepUntilExit. With it comes a row where the first read fails and the jar then runs keep and save. The expected file contents keep the launcher's loginHost next to keepCookiesUntil=KeepUntilExit. That means the keep-policy path has to take the same care over a failed read as the accept-policy path, and the two probably need to share that code.

What the tests should pin down is each exact boundary in bytes, with both widths for paths. For the backup, both its bytes and its owner-only mode. For the move, that an existing file in the way is replaced but a folder is not. For settings, that the file's other sections survive a keep-policy save.